On the account movement voucher, choosing an account for a line leaves the line's due date empty or unchanged. A line picked by double-clicking the account code cell should get a due date. On a debit or credit note that date is the voucher's date plus the account's payment term in days. On a cash voucher it is simply the voucher's date. Typing a key on the account or payment-plan cell should open the same picker, and the typed key should not land anywhere. An account chosen that way always gets its term, whatever the voucher kind. Without this, clerks fill every due date by hand and often get it wrong.

Today cxGridCellDoubleClicked on K_CARI_KOD opens the account picker, stores the code and shows the account's note through CariMesajKontrol, but it never touches VADE_TRH. Typing on the code cell does nothing special either. I'll add hesapVadesi(s, yazildi). It acts only when the due date is still invalid or falls before EditTarih's date, so a date the clerk set on purpose survives. For the term-bearing kinds D, I and O, and for any typed pick, it looks up CARI.VADEGUN and adds that many days to the voucher's date. For a double-click pick on any other kind it uses the voucher's date itself. I read the date from EditTarih rather than m_fis.TARIH because the editor is what the clerk sees.

For typing, I'll install an event filter on cxGrid instead of overriding hucreDuzenlendi. A typed character would otherwise start an inline edit and end up in the cell. The filter leaves the key alone unless the grid is editable, the current column is K_CARI_KOD or K_ODE_KOD, and the key is printable with at most Shift held. On K_ODE_KOD it reuses the double-click handler. On the account column it calls CariSec and fills the line itself. It then refreshes the row and the balance and returns true, so the key is swallowed. The body runs under Guard, as the other handlers here do. The header gets the eventFilter override and the new private helper, and the source needs QKeyEvent.

The test sets VADEGUN 30 on account 12002. It covers four cases: picked on D gives 30 days, picked on N gives the voucher's date, typed on N gives 30, and typed on D gives 30. Each case checks both CARI_KOD and VADE_TRH.